The delete helper still works with raw integer error codes from the Vexo client library and reaches into the device link directly. It should use the session's typed results like the rest of the device code, so callers can tell stopped, timed-out and lost links apart without knowing the library's error constants.

Today RunDeletes fills a QVector<int> with VEXO_ERR_STOPPED. It then runs session.call on a worker thread with a lambda that calls link.RequestDeleteFiles on a raw DeviceLink and client handle. If call returns nonzero, meaning the link could not be used, it overwrites every per-file result with that code. This is the only reason this file includes DeviceLink.h and VexoFileClient.h. Other code is moving to DeviceResult: DevicePane now checks listed.linkLost() and result.kind(), and the integer-to-text TransferFailureReason is gone. So this function should return QVector<DeviceResult> and leave the link handling to the session.

I plan to have the worker call session.deleteFiles(names, &stop) and assign its result. That probably means the session does the per-file mapping, including how a connection failure covers every entry, so the local fill goes away. I still need to confirm deleteFiles does that fill itself. The default of Kind::Stopped for every entry stays, so if the thread cannot be created the caller still sees every file as stopped.

Callers of RunDeletes must change from int codes to DeviceResult. A test should pin down three cases: a failed link marks every entry as linkLost, a stop midway leaves the rest Stopped, and success gives ok() for each file.